The desktop client's launch is not configurable from the command line. Pushes always arrive on one fixed socket, so two instances or a test setup cannot listen somewhere else. There is also no way to start the app as though the user had tapped a particular push notification, which makes the push-driven launch path hard to exercise and debug. I want a way to choose where pushes are delivered, with the runtime folder as the default. I also want a way to hand the app a push payload as JSON at startup. A usual help output should come with these.

Today main sets the xcb platform when DISPLAY is present and the user has not chosen one, registers screens, and calls PushService::shared().startListening() with no arguments. It then hands PushService::shared().launchPayload() to AppDelegate::didFinishLaunching. Nothing reads the command line, so the socket location and the launch payload can only come from whatever PushService decides internally.

I'll add a QCommandLineParser with a help option and two value options: a socket path and a JSON push payload. The parser runs after the application object exists and after the organization and application names are set, so the help text is right. I pass the path option's value straight to startListening. When the option is absent, that value is an empty string. startListening must then fall back to its default runtime-folder socket, and I need to check that its signature and empty-path handling support this. For the payload, I parse the text with QJsonDocument and accept it only if it is an object. I convert it with toVariantMap and store it through a setter on PushService, so the delegate still reads it through launchPayload(). That keeps one path into didFinishLaunching, and I don't thread the payload around PushService. Malformed JSON or a non-object value is ignored silently. The app then launches normally instead of failing. I grab the PushService reference once to avoid repeating shared(). The QGuiApplication include is not needed.

Tests should pin several things down. With no options, listening uses the default socket. A given path is used verbatim. Valid object JSON reaches didFinishLaunching as a map. Arrays, scalars and garbage leave the launch payload empty.